The action journal misbehaves when its file or the disk is not as expected. A FIFO in the journal's place can make the bot wait for a reader or write into it. A write cut short by a full disk leaves half a line that glues onto the next one. A rotation that keeps failing is either silent or repeated. A player's name or reason with ESC, BEL or DEL goes into the journal raw. The journal should refuse anything that is not a regular file and say so once. Each line should be written whole or not at all, a failed rotation should be reported once while logging carries on in place, and control bytes should appear as \xNN.

Today the journal appends through a QFile opened by path, and rotation works on numbered siblings built by NumberedPath. Nothing checks what the path names before writing. On Unix, opening a FIFO for writing with no reader blocks until one comes, so the bot can hang in open. If a reader is there, journal lines go into whatever is listening. A short write leaves a partial line on disk, and the next append starts right after it. I don't see any handling of a failed rotation that would keep the report to one line.

I'll put the file handling behind a small append-only wrapper. On Unix it opens with O_NONBLOCK, O_APPEND and O_CREAT at 0600, then uses fstat and requires S_ISREG. ENXIO, meaning a FIFO with no reader, and EISDIR count as "not a regular file". Before each append it keeps the file's size, and if the write fails part-way it cuts the file back to that size. I prefer this to checking the type with a stat before opening. A stat would leave a window between check and open, and the open itself would still block on a FIFO. On Windows the same wrapper sits on QFile with a QFileInfo check and resize. A file that is not regular switches the journal off until the next start. A failed rotation should leave the journal writing on in place and retry later. There is a one-minute retry constant, and I still need to confirm the report stays single across retries.

Escaping control bytes belongs in a shared helper, because the status log needs the same thing to keep a terminal from being cleared or recoloured. The journal already escapes tab, CR, LF and backslash as \t, \r, \n and \\. So those escapes must still win, and only the remaining control bytes become uppercase \xNN.

Most of the pinning happens in the journal tests. A new format row takes "\x1b[2J\x07Bob" as the name and "x\x7f\x01y" as the why, and expects "warned\t1\t\\x1B[2J\\x07Bob\tx\\x7F\\x01y". The FIFO case is data-driven, with and without a reader opened O_RDONLY|O_NONBLOCK. It records three kicks and expects four messages, probably one journal report plus the three kick displays. The first message must be exactly "> The action journal cannot be written: <path> is not a regular file; the journal is off until the next start". With a reader, reading one byte must get nothing.

The partial-write test writes one line, then lowers RLIMIT_FSIZE to the current size plus 20 and ignores SIGXFSZ so the process survives. It then appends a 100-character reason. That append must fail, the file must be byte-identical to before, and the only message must end in ": File too large", which is the system's wording for EFBIG. After restoring the limit and the old signal handler, one more append must give exactly two lines, the last ending in "\tcore started\t\t\tafter". Restoring both matters, or later tests in the run inherit them.

For rotation, I set the rotation size to 200 through the test hook and create a folder at "<path>.3/kept" so the oldest slot can't be replaced. After 20 core records I expect exactly one message. It should start with "> The action journal cannot be rotated: <path>: " and end with "; it grows on in place", and the journal should still hold all 20 lines. All three cases are Unix-only, because mkfifo, setrlimit and the permission model are POSIX. I'll add an include for csignal, and includes for fcntl, sys/resource, sys/stat and unistd under Q_OS_UNIX.